In the valve library, opening an ANSI valve right after confirming the dialog of a DIN valve can show the wrong standard. The entry's radio should always show its own standard. An ANSI entry whose weight alone is edited and confirmed must stay ANSI, keep its rating and store the new weight, and the DIN entry must stay DIN. Otherwise a plain weight edit quietly rewrites the valve's standard.

The valve dialog seems to set its ANSI/DIN radio from something other than the entry being opened. That is probably a value left over from the last dialog that was confirmed. After a DIN entry is confirmed, the next entry opened is shown as DIN even when it is ANSI, and pressing OK stores that standard. I need to find where the dialog sets buttons 1401 and 1402 when it starts. The initial state should come from the entry's own standard field, not from shared or static state. I also need to check the OK path, which should read the radio back from the dialog. When it stores the standard, the rating should be left alone unless the user changes it. I keep the fix in how the dialog is set up. Resetting the shared state after each dialog would still fail for any other order of entries.

The regression test uses the two-valve library. Entry 2 is DIN, so its dialog must show 1402 checked, and I confirm it. Then I open entry 1, which must show 1401 checked, change only field 1303 to "125" and confirm. Afterwards entry 1 must have standard 0, rating "150  " with its trailing spaces exactly, and weight 125. Entry 2 must still be standard 1. The order matters, because the bug only shows up when a DIN entry is confirmed before the ANSI one.